A close of a session made on behalf of a retired token can block behind a call that another thread is still running in that session. The order of the session's call lock against the other locks is also never checked. Such a close should never wait on a running call, and lock-order mistakes involving the call lock should be caught.

Today every session call is serialised by a plain std::recursive_mutex that GetCallMutex returns. Close, InSession, Search, EndSearch and the Library entry points all take it, and LogoutSignaled only try-locks it. A close that runs under locks taken later can therefore block behind a running call, and nothing checks the order. I am making the call mutex a vdk::RankedRecursiveMutex with rank kSessionCall, named behind a SessionFrame::CallMutex alias. Then every lock site names the alias, not a concrete type. A close that finds a call in progress marks the session closed and leaves the teardown to the destructor. The destructor then closes without taking the call lock, because nobody holds the session any more.

This test takes the mutex with std::lock_guard<std::recursive_mutex>, which stops compiling once the type changes, so it has to use zrck::SessionFrame::CallMutex as well. The try_lock polling loop and the later lock_guard probably still work against the ranked mutex, but that needs a look. The test should still pin down that a logout arriving mid-call only takes effect through ApplyPendingLogout once the call lock is free again.